Several screens each carry their own rule for which typed text the settings files can hold, and the target editor's description boxes use yet another copy. The rules and their refusal messages can drift apart. The description check should follow the one shared rule and say which file is concerned.

Today `TargetEditorWindow::description_changed` asks `typed_text_refusal` from `targets/typed_text.h` whether a description box's text is acceptable. When it is, the text becomes the box's accepted text; otherwise it is refused. Other parts of the project keep parallel pieces: `text_setting_refusal` with `quote_or_break_message`, and two separate declarations of `whole_number`. That is several copies of one idea, each free to disagree. Rather than patch the targets-only helper, I am moving the editor onto a common refusal check in `core/typed_input.h`. It takes the file name from `target_file_name()` in `targets/target_file.h`, probably so the message can name the target file. The duplicate declarations go, and the other callers still need a look so they use the shared check.

The test for the old helper goes away with it. The shared check needs the same cases pinned down. Double quotes, `\n`, `\r`, emoji and Korean are refused. Plain ASCII such as "Router, 2F", full-width Japanese text and the empty string are accepted. The test should also check that a refusal carries the given file name.